The main window throttles both the buffering progress and the station title so each shows at most once per interval. It does this with two hand-made copies of the same timer logic. That logic should live in one reusable place, so both displays behave the same and stay easy to maintain.

Today frmMain pairs a QElapsedTimer with a single-shot QTimer for each throttled display. In showProgress, if less than ProgressIntervalMs has passed since the last display, it starts m_progressTimer when that timer is idle and returns. Otherwise it calls showPendingProgress at once, which restarts m_sinceProgressShown. The title path has the same pair, m_sinceTitleShown and m_titleTimer. Callers must also remember to stop the right timer. cmdStart_Click stops m_progressTimer on cancel and m_titleTimer on start. sessionStopped shows the pending progress itself and then stops the timer. I'll fold this into a small ThrottledCall member that holds an interval, a context object and a callback, and offers request, flush and cancel. Both members are built in the constructor's initialiser list with ProgressIntervalMs.

The semantics must stay the same. A first request, or one made after the interval has passed, runs at once. A request inside the interval schedules a single deferred run, and further requests meanwhile do not add more. Flush runs now and drops the scheduled run, which is what sessionStopped needs. Cancel drops it without running. The callbacks still read m_pendingBytes and m_streamTitle, so the latest value wins. Tests should pin down immediate first display, coalescing of bursts, flush and cancel. The start path's separate recordTitles call also changes, and that still needs a careful look.